The name of the type that describes a program's command line (which options answer its questions, which files it takes, and what its help says) reads as a vague "spec". The same goes for the bundle of program parts handed to program_main. Both names should say what these things are, and every vesmar program should use the clearer names consistently.

Each program's main builds a constexpr kSpec of type CommandLineSpec. It then passes that to program_main inside ProgramParts<Settings>, along with the dialogue, settings_from, the run function and, for Chromosome_join, a failure reporter. The header comment already describes the struct as "what a program's command line is", so CommandLineSyntax fits better than "spec". ProgramPieces replaces ProgramParts. I am renaming rather than keeping aliases, because half-renamed code is harder to read than a clean break.

The header changes as well. The struct gets its new name, and the parameters of parse_command_line, usage_line and help_text go from spec to syntax. Every program's main must be updated: Point_scan, PAUSE, Genome_overview, Gap_region_scan, Reads_importer, Alignment_counts and Chromosome_join. Whatever file defines ProgramParts and program_main also needs the rename, and so do any tests that build a spec. Behaviour should not change. The existing usage and help-text tests should pass unchanged, and a full build catches any reference I miss.